Reading a presenter's grid of QR symbols gets slow exactly when a picture cannot be read whole. When a frame blends two of the grid's frames, or a symbol sits cut off at the screen's edge, the reader never reaches the number of symbols it expects. It then works through every form of the picture, each with its extra searches, and spends the most time on the pictures least worth it. The cost of a picture that is expected to show a grid should be capped, and reading should stop once a presenter's largest possible grid has been read.

Today `readInAnyForm` walks the list of `looks` while fewer texts are read than `state.expected`. Each `readForm` call runs one search. When that search adds something new and the picture shows several symbols, or fewer than expected, it paints over what it found and searches again, up to `kMaskedSearches` more times. It stops early only when a search adds nothing. So a grid picture that stays short of `expected` costs one search per form, plus up to two masked searches per form. Because the shortfall never closes, nothing ends the walk early.

I want a budget for the whole picture rather than a rule for each form. `readInAnyForm` sets a `searches` count and passes it by reference into `readForm`. The first search of a form and every masked search take from it, and the form loop also stops when it runs out. When `state.expected > 1` the budget is `kGridSearches` (three). Otherwise it is the number of looks, so a single-symbol picture still gets one try of every form, as now. Lowering `kMaskedSearches` or cutting the forms for grids would be simpler, but it would spend the same fixed shape of work on every picture. A shared budget lets the form that actually reads symbols use the remaining searches on masking. I also stop masking once `kMostSymbols` (six) texts are read, since a presenter never shows more at once. The old `!found.empty()` test on the masking loop can go, because the loop is entered only when `addNew` returned true, and after that any empty result breaks out through `addNew` anyway.

A few cases need care. With a grid budget of three, the first form's masked searches can use up everything, so the second look never runs. In that case the `look == 1` toggle of `state.sharpenedFirst` simply does not fire, which is acceptable. `readForm` takes its first search without checking the budget, but it is only reached while `searches > 0`. The header's note on per-thread scratch memory should be updated to count the masking buffer too, and its description of the search limit should probably be checked against the per-picture budget.

Tests should pin down three things. A grid picture with one symbol missing does no more than three searches and returns the symbols it found. Masking stops at six symbols. A single-symbol picture that only the last form reads is still read.